Zip archives built on Linux keep only a read-only flag and a folder flag from each file. The real POSIX mode is lost, including execute bits and group and other permissions. When asked, the writer should store each file's full mode. Windows archives must still come out exactly as they do today.

On Windows, `OsGetFacts` and `OsGetPathFacts` fill `OsFileFacts` with size, `dwFileAttributes` and the three times, and nothing more. I am giving `OsFileFacts` a field for the POSIX mode. The statx path on Linux fills it from `stx_mode`. The zip writer uses that mode only when `unixModes` is requested and the value is non-zero. Both Windows functions therefore have to set the field as well. If they don't, it holds whatever was in memory, the `!= 0` test passes at random, and the entry gets a garbage mode with `unixHost` set.

Zero is the natural "no mode" value. Windows records nothing beyond its attributes, so it reports nothing. I could build a synthetic mode from the attributes instead, but that would repeat what `ExternalAttributes` already does and would wrongly mark entries as coming from a Unix host. The handle-based and path-based functions both need the assignment. Any other place that builds `OsFileFacts` by hand probably needs a look too. A test should pin down one thing: on Windows, with unix modes requested, entries keep their current DOS-derived attributes and are not marked as Unix-hosted.